The two file-permission checks, one for whether an existing file can be replaced and one for whether its folder accepts new files, each repeat the same steps. Both work out the system path, follow links to the real target, and test the target's folder for write and search access. The checks should keep their current answers but share that logic. That way a later fix to path resolution or the folder test lands in one place and cannot drift between them.

Right now CanReplaceFile and FolderTakesNewFiles both declare a systemPath and a target. Both call SystemPath and then ResolveTarget, and both return false if either fails. Where the target file does not exist, CanReplaceFile falls back to access on FolderOf(target) with W_OK | X_OK, and FolderTakesNewFiles always uses that same test. I am pulling the two repeated pieces into file-local helpers inside an anonymous namespace: one resolves the path a replacement actually writes, with links followed, and one tests the folder. The helpers stay file-local rather than going into the header, since nothing outside this file needs them. Along the same lines, the string helpers elsewhere are being moved out of a source file and into a shared utility, because several files use them.

Behaviour must not change. CanReplaceFile still stats the resolved target. If the target exists, it needs a regular file that is writable, and the folder is not consulted. If it does not exist, the answer depends on the folder test. FolderTakesNewFiles short-circuits in the same order, so a failed resolution still gives false before access runs. Tests should pin down four cases: an existing writable file inside a read-only folder, a missing file inside a writable folder, a path that fails to resolve, and a link whose target's folder is the one that decides.